The transfer tool writes MXF files and can re-verify them against their checksum and report. Nothing looks at whether the file's MXF structure is sound, though: its partitions, index, tracks and descriptors. We want a `vantrel-transfer check FILE.mxf` command that inspects that structure and lists each failed check by name. It should still work when the file has no report next to it. Transfers should also refuse to finish a file that fails these checks, and the report should record the result. The end-to-end test should cover all of this, including a truncated copy.

Today the end-to-end test checks a transferred file in several ways. It runs the readers, compares essence frame by frame, makes sure the policy refuses a truncated copy, and runs `verify` and `sha256sum`. None of these looks at MXF structure directly. A file whose essence bytes match could still have a broken index or footer partition and pass, so nothing pins down structural conformance. Elsewhere I am adding a conformance module, a `check` command, and a conformance step in `commitOutput` that keeps the part file and returns an error when structure fails. The report also gains a `conformance` field. This test file has to show all of that working from the outside.

I am testing through the CLI with `transferTool` rather than calling the conformance library. That way the argument parsing, the stdout format and the exit codes are all exercised. In `expectTransferred` every transferred clip should print exactly `path: conforms\n` and exit 0, which covers every quality, rate and sound layout that the big test iterates over. In `expectVerifyCatchesDamage` each report should say `"conformance"` is `"passed"`. I believe the report writer turns an empty failure list into "passed", but I should confirm how `report.conformance` is serialized before relying on that string.

Two edge cases need a dedicated helper, `expectCheckNamesDamage`. The first is a copy placed in a fresh temporary directory with no `.json` beside it. `runCheck` should report "descriptor comparison skipped" on stderr and still exit 0, because the structural checks pass without expected essence. The second is the same copy cut to half its size with `QFile::resize`. It must exit 1 and print a line starting with `copy: file-truncated: `, so the failure name is part of the contract. I check the prefix only, because the detail after the name may change.

I call the helper after `expectPolicyRefusesTruncation` on `files[0]`, working on a copy so the originals stay intact for `expectVerifyCatchesDamage`. The usage text and the parser also need `check`, sharing verify's single-operand rule.